Deleting an extraction temp folder should work no matter how deep the tree inside it goes. An archive entry can create one folder for each level of its name, so a tree can be very deep. Today the removal may fail or leave the tree behind when the process has only a few file handles to spare. It should succeed even when handles are scarce.

DeleteDir has to clean up whatever an extraction left in the temp folder. An entry's name produces one folder per level. If the walk keeps a directory handle open at every level while it descends, the handles in use grow with the depth. With a low RLIMIT_NOFILE, a deep tree then runs out of descriptors partway down, and the delete fails or leaves the tree in place. Extraction elsewhere caps the folder count per entry, but temp folders may still hold deeper trees that were not made by our own extraction. So the remover itself must not depend on depth. It should keep only a bounded number of handles: descend, close the parent, and come back up by reopening the parent through its name, never by holding it open. Recursing on full path strings is not the answer either, because its path strings grow longer with every level.

The test should pin this down directly. It builds a 1500-level chain of "d" folders with mkdirat/openat, closing each level as it goes, and puts a file at the bottom. It then lowers the soft handle limit to 64, calls DeleteDir, and restores the limit before asserting. The asserts are that DeleteDir returns true and that Zip no longer exists.